The generator refills its buffer four ChaCha12 blocks (256 bytes) at a time, so the AVX2 and AVX-512 paths can never work on more than four blocks per call. The refill should grow to sixteen blocks, with each path using its natural width. Every draw must stay the same at every index. The block-function tests are still written around one four-block shape per path. They need to check every block width and every refill path against the portable reference: counter carries at each lane, the 2^64 wrap, and no writes past the output. The AVX-512 lane logic should also be checked on machines that lack AVX-512.

Today the test is parameterised on `Chacha12Path`. Every path's implementation is a four-block function that writes into a `std::uint32_t (&)[64]`. `Words` is a fixed 64-word array, `run` fills that array, and the dispatch test calls `chacha12_four_blocks` through the dispatcher. The header is changing under this test. `chacha12_four_blocks` becomes the plain 32-bit reference and takes a 64-word span. The SSE2 kernel stays at four blocks, AVX2 becomes an eight-block kernel, and AVX-512 becomes a sixteen-block kernel. `chacha12_implementation` now returns a sixteen-block refill per path, and `chacha12_sixteen_blocks` is the dispatched entry point. None of the existing helpers fit those shapes.

I want one parameter type that describes a callable by name, block count, a raw-pointer runner and a supported predicate. That lets the same suite cover the four, eight and sixteen block kernels and the four composed refills. I could parameterise only on the paths and test the refills. But then a wrong kernel could be masked or shifted by how the refill splices it. The other risk is the reverse: a kernel is correct but the counter handoff between the calls that make up a refill is wrong. So both layers go in. `Words` becomes a vector sized by the function's block count. `run` appends a guard word set to 0xDEADBEEF and checks it afterwards, which catches a kernel that writes past its blocks. Small templates adapt span-taking functions to the common pointer signature, and a `PrintTo` keeps gtest output readable.

The sixteen-block AVX-512 kernel cannot run on many machines. To cover its lane arithmetic anyway, I declare a copy of the same source compiled under AVX2. It is declared locally in the test under `__x86_64__`, gated on AVX2 support, and needs its own build target elsewhere, which I still have to wire up.

Edge cases are mostly about the counter. With sixteen lanes, the low word can carry into the high word at any lane. The Crypto++ counters therefore include 0xFFFFFFF0, F1, F7, F8, FC, FD, FF, plus 0x1FFFFFFF9 and two far-off ones. Crypto++ cannot seek near 2^64. So the old per-path wrap test becomes a test of the reference alone. It is anchored to Crypto++ at block 0 and then checks blocks 2^64−2 and −1 followed by blocks 0 and 1, and the final block followed by block 0. A separate parameterised test places the wrap at every offset from 1 to the block count within a single call. It compares against the reference and checks that the counter ends at blocks minus the offset. The random-state test also forces some counters near the full wrap, not just the low-word carry.

The published-vector test only compares the first 32 words, so it works for any width of four blocks or more. Its counter check becomes the function's block count. The zero-key test asks Crypto++ for 64 bytes per block. The dispatch test now expects the last supported path in `chacha12_paths` to win. It runs three sixteen-block refills starting at 0xFFFFFFF8 against the reference and expects the counter to end 48 blocks later.

Outside this file, the thread-random tests have to follow the larger buffer. Position is expressed in `buffer_words`, the counter after a rekey is `buffer_words / 16`, and the budget drops 1024 bytes per refill. There should also be a check that the draws match the old four-block, 64-word stream index for index, because those draws are the contract.